Two test files each carry their own identical copy of the helper that sets VELBO_THREADS for its lifetime and then puts back the old value. The helper should be written once and shared by both tests, so the copies cannot drift apart.

This test file defines ThreadsSetting in its anonymous namespace. It reads VELBO_THREADS with getenv, sets the new value or unsets the variable when given null, and its destructor puts back the old value or unsets the variable again. It is non-copyable. Another test file holds the same class word for word. Since the solver work is adding more tests that need to pin thread counts, I want one definition rather than more copies.

I'll move the class into a shared threads_setting.h and include it here and in the other test. Its behaviour must not change: same constructor semantics for null, same restore in the destructor. The new header probably needs its own includes for std::string and for getenv/setenv/unsetenv. It needs a look whether anything else in this file used <cstdlib> only for the helper. The class no longer sits in the anonymous namespace, so I should check that nothing else in the project already uses the name ThreadsSetting. The existing tests that use it should build and pass unchanged. That is the check.